Message file names taken from an index or caller are joined to the folder directory and opened as-is. A name that points outside the folder makes the temp-flag check read some other file. Such names should count as "no temp flags", like everywhere else in the store.

HasTempFlags returns 0 early only when UidBrandingEnabled() is false. Otherwise it joins folder_dir and file_name with JoinStorePath and opens the result for reading. Nothing checks that file_name names a file inside that folder. The same gap is being closed around it: RewriteMessageHeaders now refuses names via AcceptStoreFileName, folder scans and expunge skip ids that fail IsStoreName, and the directory builders confine paths with IsInsideStore. This reader should follow the same rule.

I am adding the IsStoreName test to the existing early return rather than checking the joined path afterwards. The name is the untrusted part, and refusing it before any open means no file outside the folder is touched. The function already returns 0 for "nothing to report", so a refused name fits that contract with no new error path. This needs the store_names.h include. A test should check three things: a name containing a path separator or leading upward yields 0 and the other file is never read; an ordinary message name still reports its flags; and with branding disabled the result is still 0.